Building the case-insensitive name groups folds and hashes every row's value, even though rows arrive grouped by owner and the same value usually repeats many times in a row. On large type libraries this adds needless cost to extraction. Grouping should skip that redundant work while producing identical groups.

Today NameGroups::Add calls FoldNoCase on each value and indexes m_groups with the result. That allocates a folded copy and hashes it once per row. Since rows come grouped by owner, consecutive calls nearly always pass the same text. So I keep a pointer to the group last used and the raw value it was found under. When the next value compares equal to that raw value, I push the row straight onto the remembered vector. I compare raw text rather than folded text on purpose: an exact match implies the same fold, and a value that differs only in case just takes the slow path, which is still correct. I don't try anything smarter, such as sorting first, because the existing order is already good enough.

Pointers into an unordered_map's values stay valid when the map rehashes, because node storage doesn't move, so growth within Add is fine. Rename is different: it moves a group's vector out and probably erases or rewrites entries. So Rename clears m_last, and the next Add looks the group up again. A test should check that the output rows are unchanged. It should also check that Adds after a Rename land in the right group.